The Simples results window lacks the evaluation commands that users need alongside the results tabs. Other result windows, such as Quartis, are getting report access from their tab bar. Simples should offer its evaluation commands from its tab widget too, so users can reach them there.

TSimples builds Ficha_Simples, adds the Variáveis and Observações tabs, selects kResultados, and connects currentChanged so that a tab switch runs the matching zivu call through comando. Nothing attaches evaluation commands to this widget, so the Simples window offers none. Quartis is gaining a report button as the corner widget of its tab widget through botao_relatorio. Simples probably needs more than one button, so I will use the evaluation-command helper from gui/results/avaliacao_comando.h instead of copying the single-button approach.

I will construct ComandosAvaliacao with app_ and with Ficha_Simples as its parent, using a bare new. If it follows the usual Qt parent rules, which I should confirm, the tab widget owns it and deletes it with the window, so TSimples needs no member to hold it. I will create it after the tabs are added and the current index is set, in case it reads the tab widget's state when it is built. A test should check two things: the commands appear when Simples opens, and they go away when the window closes.